The tests reach into the main window's widgets as public members (txtPort, lblSend, txtServerPort, and others). This ties them to the window's public member layout, so the form's controls can't be made private without breaking the suites. The tests should find these controls by their object names, with the same checks and the same behaviour as before.

Right now the LAN tests in this file write c.w->txtPort and c.w->txtServerPort and read c.w->lblSend->Tag straight through frmMain's members. The shared helpers and the other suites do the same with opt*, cmb* and cmdRun. The goal is to stop depending on those members, probably so the form can hide them. The least invasive way is findChild with the existing object names: QLineEdit for the port fields and TagLabel for lblSend. I could add accessor methods on frmMain, but that keeps the coupling and only renames it. findChild relies only on the names the form already gives its widgets.

A name that is wrong or missing returns null and crashes instead of failing cleanly. So the names and the casts to QLineEdit and TagLabel need to match what the form really creates. That is worth checking against where the form builds the widgets. Members like wsocLan, comSer and Lan are not widgets, so they stay as direct access. Every check the tests make stays the same, including the "1" Tag that means nothing was sent. The tests themselves pin down the behaviour, and passing them confirms each name resolves.